Keyboard users cannot Tab to the two page tabs (Organ and Effect), so switching pages needs the mouse. Return on a focused button also depends on the button handling it alone, which is not consistent with Space. Both tabs should be reachable with Tab, and Return and Space should press whatever button has focus.

Today the tab buttons in the TabbedButtonBar never take keyboard focus, so Tab skips them. Each of the two has a tooltip but cannot be reached from the keyboard. In keyPressed, only Space is routed to the focused button through triggerClick. Return is left to the button, as the comment says. I will make both tab buttons want keyboard focus right after they are created. I will also handle Return alongside Space in the same branch, so that any focused juce::Button, tabs included, is clicked the same way.

The button may still consume Return before the editor sees it, so the comment should say so. The editor's branch is then a fallback. triggerClick delivers the click asynchronously through the message loop, not immediately. The tests must therefore let the loop run briefly after keyPressed before checking the held chord or the split toggle. A test should also check that keyPressed returns true for both keys and that the effect appears once the loop has run.